The frame coder is slower than it needs to be, and its stuffing step can leave a frame in a bad state. When the rate search asks for the size at an offset and then writes at that same offset, every block is quantised a second time for nothing. Separately, when stuffing tries to code an empty first channel and the attempt does not fit, the block can stay marked as sending new exponents. A block whose other coded channels reuse the decoder's exponents can also be switched over. I want the repeated quantisation gone and stuffing to leave blocks exactly as it found them when it backs out.

QuantiseAll copies stored_, quantises every block in blocks_ at the given offset, and keeps the resulting exponent state in pending_stored_. Write calls it unconditionally. Bits ends by counting blocks and probably quantises first as well. So a search that settles on an offset and then writes at it repeats the whole quantisation pass with identical results. I will remember the offset the blocks currently hold in a new member, quantised_at_, and return early from QuantiseAll when it matches. This is cheaper than restructuring the callers and keeps Bits and Write self-contained. The sentinel kNotQuantised is -1000, which should be far outside any real offset in dB, though I still need to confirm the range the search uses.

The cache is only valid while the inputs are unchanged. Analyse loads a new frame, so it must reset quantised_at_ before anything else. Write is also a boundary. It commits pending_stored_ into stored_, which changes the base the next quantisation starts from. Its filler and silenced blocks also overwrite block values. So it resets the marker after committing. Otherwise a second Write or Bits at the same offset would reuse stale blocks. Quantisation must also be the only thing that changes blocks between a Bits and a Write. I should check that nothing else touches them in that window, AddStuffing included.

In AddStuffing, the fallback sets channel 0 of the first block to coded and sets new_exponents to true so it can measure the cost. If the cost exceeds room_bits it reverts coded but not new_exponents. That leaves a block that sends exponents it no longer needs. I will save the old flag and restore it. There is a second problem. If any other channel in that block is coded while new_exponents is false, that channel relies on the decoder's kept exponents. Forcing new_exponents on would make it send new ones, which changes its cost and meaning. In that case the fallback should not run at all. This branch is also reached when earlier stuffing fell short, not only when nothing is coded, so its comment should say so.

Tests should pin down several things. Bits followed by Write at the same offset must give the same bits as a Write after a fresh Analyse. Two consecutive Writes at the same offset must each quantise against the updated stored_. A failed stuffing attempt must leave new_exponents unchanged. A first block whose second channel is coded with reused exponents must not gain a coded first channel.